Restoring a saved LV2 state should check the host's bytes directly and write the parameter values into storage the binding already owns. It should not copy the whole chunk into a temporary buffer first. Damaged, truncated or foreign state must still change nothing.

Today Restore checks the state type, then calls ParseProgramChunk. That copies all the host's bytes into a ByteChunk and reads the header through GetFrameworkVerFromChunk. It then reads each double with bounds-checked Gets into a fresh vector and moves that vector into ours. It is strict, but it copies and allocates twice for a format whose size is fixed: the framework header plus 8 bytes per parameter. The base class now offers ReadProgramChunk, which takes a caller buffer of NParams() doubles. It requires the size to equal ProgramChunkSize(), checks the magic and version in place, and range-checks every value before copying any of them. So on failure the buffer is left untouched.

Here I size the vector to NParams() up front and pass values.data(), keeping the existing mutex handover after it. The CLAP LoadState needs the same edit, since ParseProgramChunk goes away. Tests should pin down that a NaN, an out-of-range value, a wrong size or a wrong header returns LV2_STATE_ERR_UNKNOWN and leaves the parameters as they were.